Music recordings have two faults. A PSG data byte of 127 goes into the stream unchanged, and 127 is also the frame-end marker, so on playback it splits a frame in two and shifts the timing. A file whose header claims a huge raw stream length is taken at its word, and the player may try to allocate that much before finding out the file is bad. I want recordings that play back exactly as the chip sounded. I want absurd lengths refused cleanly as damaged files. Tests should pin both, and pin that each start-state field is read from its own place in the header.

The recorder's byte hook, psg_log_byte, pushes every written value straight onto the stream, and psg_log_frame pushes MUSIC_FRAME_END, which is 127. The existing test HeaderHoldsThePsgAsRecordingStarts even records this, with a comment noting that a data byte of 127 reads back as a frame end, and it expects the stream {0x9F, 0x7F, 0x7F}. That is a known ambiguity, not a feature. Nothing in the format can tell the two 0x7F bytes apart.

Escaping or changing the marker would change the file format and every player. The chip itself offers a cheaper way out, because it ignores bit 6 of a data byte. So 0x3F plays the same as 0x7F, and the recorder can store a 127 data byte as 0x3F (MUSIC_FRAME_END with bit 6 cleared). The marker keeps its single meaning, old files stay readable, and playback is unchanged. The test then expects {0x9F, 0x3F, 0x7F}, and its comment should say why rather than describe the bug. In the same test the header's frequency for channel 0 moves from 438 to 440, both in the parsed start state and in bytes 10 and 11. That probably follows from how the PSG side now works out Hz from the period, since it is being reworked alongside. I still need to check that 440 is what it really produces for this setup, and not just adjust the number to match.

The length problem sits in music_file_parse. It reads the raw length and the packed size from offsets 24 and 28 and checks packed_size against compressBound(length). A large claimed length passes that check easily, so nothing stops a stream buffer from being sized for it. I'll add a ceiling, MUSIC_MAX_LENGTH at 256 MiB, in the format header. That is generous: an hour of a game writing 1,200 bytes a frame. The parser refuses anything above it before any allocation, with the error "stream longer than any recording". The recorder has to honour the same ceiling, or it could write files its own player refuses. So appending to the stream stops once the stream reaches that size, and both the data hook and the frame hook go through that one path.

For the test of the ceiling, I'll make the rejection hard to fake. The test uses a packed size of MUSIC_MAX_LENGTH / 1000, padded with filler. Compressed data of that size could plausibly expand past the limit, so only the length check itself can turn the file away. It then tries a length just over the limit and one near 0xFFFFFFFF, which could overflow naive arithmetic. Each must come back DAMAGED with the exact message, and music.stream's capacity must stay under a mebibyte, which shows nothing large was reserved first.

Separately, the existing header test only checks a few bytes of a file the recorder wrote, so a parser reading a field from a neighbour's offset could go unnoticed. I'll build a header by hand: the magic with its nul, version 1, then fourteen start-state bytes, all distinct except two 0x02 bytes. After that come the raw length and the packed size in little-endian, then a tiny zlib-compressed stream {0x90, frame end}. The test then checks every frequency, volume, the noise mode and the latch against its own bytes, plus the stream. With these values, any off-by-one or swapped field fails at once, unless it only trades one 0x02 for the other.

I should also look at whether the player reports a refused file sensibly, since it now prints errors for files it skips. The new message should read well there too.